When a capture region lies wholly or mostly off the monitor, the crop is still applied as given. Such a region should be refused before any output file is created, with a clear one-line reason, and this should hold for both a direct start and a prepare. A region that sticks out only partly should be clamped to the monitor.

Today BuildSession takes the configured CaptureRegion when CaptureMode is 2 and the width and height are positive. It passes it straight to SetCropRegion and uses its width and height as the captured size. Nothing checks the region against the monitor. A prepare failure is only logged, never put into the error string, so the tool falls back to a generic "could not be prepared" message. I'm moving this into a helper, SetUpCaptureRegion. It runs after m_monitorOrigin is known, while capturedWidth and capturedHeight still hold the monitor size, and before the encoder opens its file, so a refusal leaves no file behind. The helper builds a RegionCheck against the monitor bounds. On refusal it logs with a "PrepareAsync: " prefix when preparing and sets error in both paths. On acceptance it logs any clamp and crops to the clamped rectangle.

I'm making the frame-rate failure fill error in the prepare path too, for the same reason. The screen-capture side drops its own kMinimumCropSize, and the tool keeps a specific error instead of overwriting it. It also skips appending the engine line when that line already contains the message. The header gets declarations for SetUpCaptureRegion and PrepareSession. The test should run a region that is mostly off the monitor with and without --prepare. It should expect exit 1, the refusal text and no output file, and a clamped region should record at its clamped size.